While the program waits for a system tray host to appear, each poll asks the session bus with a blocking call. A slow or stuck bus can then freeze the GUI. The waiting should never block the event loop. The program still needs an immediate answer at startup, so that a program started hidden knows whether it can hide in a tray.

Today isPresent() answers by calling statusNotifierHostRegistered(), which does a blocking m_bus.call with QDBus::Block and BUS_TIMEOUT_MS, and it also checks xembedTrayOwned(). Both watch() and the timer-driven poll() go through isPresent(), so every tick of m_poll and every serviceRegistered signal can stall the event loop for up to the timeout. My plan is to keep a single blocking ask at the start of watch(), because a hidden start needs the answer right away. After that, isPresent() on Unix only checks the XEmbed tray. poll() sends the Properties Get question with asyncCall through a QDBusPendingCallWatcher. I will guard it with an m_asking flag so replies never pile up on a slow bus.

The message construction and the reply check become shared helpers so the blocking and async paths agree. A reply can arrive after the host was already found, so a found() step ignores it when m_poll is no longer active. That way appeared() comes only once. found() also sets m_seen, so isPresent() stays true afterwards. watch() calls poll() once right after starting the timer so the first async question goes out at once. The existing test should wait with QTRY_COMPARE for appeared() and then check that isPresent() is true.